The number/text conversion tests should be a plain set of readable tables, run under the C locale and a German default locale. Today the file also carries a seeded 5000-iteration random round trip and a small separate table for the hex formatter. A failure in the random loop gives little clue which input broke it, and the suite is meant to be cheap and easy to read. The wanted outcome is a shorter, fully deterministic test file whose cases still pin the documented number-reading rules.

Right now the test class has one data-driven table per conversion function, a `hexText` table with four values, and a `randomRoundTrip` slot. That slot seeds `QRandomGenerator` with a fixed value and, for 5000 random 32-bit patterns, checks several things. It checks the sign-space rule of `numberText`. It checks that `readNumber` reads back what `numberText` writes and that `&h` plus `hexText` reads back, with the int16 sign extension when the pattern fits in 16 bits. It checks that a ".5" suffix rounds half to even or is refused outside the int32 range, and that a stray "\t \n" placed anywhere is skipped. It is the only user of `<QRandomGenerator>` and `<cmath>` (`std::nearbyint`), and the file's opening comment mentions it.

I am dropping both the random loop and the `hexText` table. I am not trying to make the loop easier to diagnose, because the fixed tables already state the rules in a form a reader can check. The `readHexToken` table is still run through `readNumber` with both "&h" and "&H", and the `numberText` and `numberTextTrimmed` tables stay. Other test files are probably losing their randomized cases in the same way, such as the hostile-text generator in the settings test.

Once the loop is gone, I need to check that nothing it alone covered is lost. That means the half-to-even case with a ".5" suffix, refusal past the int32 range, embedded whitespace, and the 16-bit versus 32-bit hex sign rule. Each of these should still appear as an explicit row in a remaining table, so I still need to look at the `readNumber` table. I also remove the two includes and update the header comment so it ends at "German default QLocale".